When a WAV file's header declares a sample rate of 0 or a huge value such as 4294967295, dsfscan reports it as unreadable. The reason it gives is the audio library's own message, "SF_INFO struct incomplete", which tells the user nothing useful. These files should be reported with the same unsupported-sample-rate message used for rates that are too low, naming the rate actually written in the header and the accepted range. Rates at the top of the unsigned 32-bit range must appear exactly and must not wrap or go negative.

Today the reader opens a regular file by handing a descriptor to libsndfile. When the header's rate is 0 or absurdly large, the library refuses the file, and all we have is its error string. That string is what ends up after "Невозможно прочитать файл …". We never learn what rate the file claimed, so the caller cannot produce the ScanRateUnsupported message that it already uses for rates below the minimum. To fix that, the reader needs the rate from the header itself, independent of whether libsndfile accepts it.

I'll do a small RIFF/WAVE probe on regular files. It reads up to the first 4 KiB with pread at offset 0, which does not disturb the descriptor's position. It checks the "RIFF"…"WAVE" signature and then walks the chunks, each with an 8-byte header, honouring the pad byte on odd sizes, until it finds "fmt ". The rate is the little-endian 32-bit value at offset 12 into that chunk. I take it only if the chunk claims at least 8 bytes and the 16 bytes up to and including the rate field lie inside what was read. Anything else (short reads, non-WAV files, a fmt chunk past 4 KiB) gives no value, so the existing behaviour stays. Chunk sizes are widened to int64 so a huge size only ends the loop and cannot overflow. Pipes aren't probed.

The rate is kept as an optional int64 in TImpl and exposed through DeclaredRate(). The int64 type is needed because 4294967295 doesn't fit in int, and for the same reason ScanRateUnsupported takes qint64. The caller still needs a look: on open failure it should check DeclaredRate against the supported range and use that message. Tests patch offset 24 of a generated WAV to 0 and 4294967295 and compare the whole error line.